The draw simulation window shows every piece of its text (window title, field labels, button text, tooltips, table headers, summary line, chart title, axis caption) as fixed Russian literals. Because these strings never pass through Qt's translation machinery, a translation file can neither collect them nor replace them. The window stays in Russian whatever language is chosen, while the sibling windows (expected return, draw check, history) are being made translatable now. The simulation window should become translatable in the same way. With no translation loaded, it should look and behave exactly as it does today.

Right now SimulationWindow builds its whole interface from QStringLiteral Russian text. The caption is stored once as a plain constexpr char pointer, kCaption, in the anonymous namespace. It is turned into a QString with QString::fromUtf8 in two places: the window title in the constructor and the JobOptions title in simulate(). None of these strings is visible to lupdate, and none is looked up at runtime, so translating the window is impossible.

For most strings the fix is mechanical. SimulationWindow is a QWidget subclass, so tr() is available and gives each string the window's own translation context. That covers the "Тиражей:" and "Начальное число:" labels, the seed tooltip, the "Моделировать" button, the initial summary hint, the three bestHitsTable headers and its tooltip, the progress label, the multi-line summary format, the chart title, the bar set name and the X-axis title. The summary and progress strings carry %1…%6 placeholders. Wrapping them in tr() keeps the .arg() chains intact, so translators see the whole sentence and can reorder the arguments. Adjacent string literals still concatenate before tr() sees them, so the two-line summary stays one source string.

kCaption is the awkward one. It must stay a constexpr char pointer because it is shared between the title and the job dialog. I can't call QObject::tr there, and I don't want two separate tr() calls that could drift apart. The expected-return window handles the same pattern by wrapping the literal in kav::Text::tr, which presumably only marks the literal for extraction and returns the pointer unchanged. It then translates it at the point of use with coreText(kCaption). I'll follow that exactly so the caption lands in a shared context and resolves the same way for both the window title and the job title. I should confirm that coreText looks up the same context that kav::Text::tr marks under. Otherwise the caption would be extracted but never found.

Some strings stay as they are on purpose. Object names like drawsSpin, seedSpin, simulateButton and bestHitsTable are identifiers, not UI text. The "F5" tooltip is a key name. The numeric row labels and binLabels() are numbers. The "%.0f" axis label format is a printf pattern. Translating any of these would break lookups or formatting. "Тиражей" (header) and "Тиражей:" (label) are distinct source strings and may need different translations, so I keep them separate.

Beyond this file, the project's translation sources need regenerating so the new entries appear. The .ts files would then be filled in, and I should check that the build actually runs lupdate over this file. The sibling windows are being converted in the same way, so the kav::Text::tr marker and coreText must be reachable from here, and I should check which header provides them.

For testing, the main point is that nothing changes when no translator is installed. The window title and the job title should both still equal "Моделирование тиражей", the button should still read "Моделировать", and the summary should still format with the same numbers and percentages after a simulation. Object names must be unchanged so existing widget lookups still work. If the test setup allows it, loading a small translator with an entry for the caption should change both the window title and the job dialog title together. That confirms the shared-caption path and not just the tr() calls.